The clock, serial port, registry, files and line-timing services sit in the ui layer. The simulator and the app's simulated bus port have to reach into ui just to implement a serial port or read the time. These platform services should live in their own platform layer. Then sim and app code can use them without depending on ui.

Today SimBusPort derives from ui::SerialPort and holds a ui::Clock&, so it includes ui/clock.h and ui/serial_port.h. SimPort does the same and also calls ui::line_timing. None of this has anything to do with windows or controls. Apart from UiFault, the pull toward ui exists only because the interfaces were filed there, and that makes the simulator look like a ui client. The wanted fix is to move these interfaces into a platform namespace and include path. SimBusPort then derives from platform::SerialPort and takes and stores a platform::Clock&. Its interface stays the same: the port-number methods and the two constructors keep their shapes. An alias left in ui would be a lighter option, but it would keep the false dependency in sim and app.

The move touches every user. ui::Services and its clock() accessor, mainwin's StartServices, SimPort and its line_timing calls, and test code such as CountingPort, VirtualClock and DiskFiles in the bench all need the new names. Some things stay in ui because they really belong there: the event loop, message boxes, the memory registry double and UiFault. A full build is the real check. The existing simulator and bench tests should pass unchanged, with the same timing and the same error texts such as "Invalid port settings".